An activity file may hold up to 32,767 zones, but the exercise screen (like the zone editor and its previews) seems to build a child widget for every zone. A full zone table is then slow to start and heavy in memory. The exercise screen should start and paint a full table quickly, with the number of child widgets independent of how many zones the file holds. It must still look exactly as it does when only the zones that actually show are present.

The editor side used to keep a QLabel per zone for the number labels (`nzona`) and another per zone for the previews (`zm`). The other changes replace those with painted geometry: `rect_etiqueta`, the hit test `etiqueta_a`, and a painted previews widget. The exercise screen probably still builds a widget per zone when `engegar_exercici` runs, so 32,767 zones mean tens of thousands of children. I want it to draw the zones in one paint pass instead, walking the table and skipping zones that `zona_dibuixada` says are not drawn. Later zones should paint over earlier ones, so the result matches stacked widgets.

The test pins both sides. The widget count must stay under 100, and the output must be identical to a reference. I build the reference from a two-zone activity: a magenta picture on 40..300 by 40..240 and a smaller cyan one on top of it. I grab the region from (30,30) and check that three sample pixels differ (background, the pile's edge, the top zone), so the comparison cannot pass on a blank grab. Then I fill 32,768 entries. Entries 1 to 16,383 are empty `zona{}` that never draw, 16,384 to 32,766 are the same magenta zone, and 32,767 is the cyan one, with `zones_max` 32767. The grab of the same region must equal the reference pixel for pixel.

Edge cases to watch are the empty zones, a pile of identical pictures where only the last one should matter visually, and the top zone drawing last. Decoding the same file once per zone would be far too slow, so pictures should probably be cached by file name. Zone 0 is kept from the original activity in the reference, and is probably the background; the full table replaces it with an empty `zona{}`.